Whether a reading's date falls "after tomorrow" is decided using a day that is worked out once and then reused for the same current time. If the time zone changes between two questions asked at that same instant, the second answer still uses the first zone's tomorrow. An import or check can then refuse or accept a date wrongly. The judgement should always follow the zone in effect when it is asked. Imports with many rows must stay as fast as they are now.

Right now `Import::run` takes `std::time(nullptr)` once and passes it to `plan` for every pending reading whose line is above zero. `plan` hands it to `EntryRules::planEntry`, which in the end asks `afterTomorrow(when, now)`. To avoid the slow platform conversions on every row, `afterTomorrow` keeps `lastNow`, `tomorrow` and `known` in statics and only recomputes them when `now` changes. That key leaves out the time zone. So with one `now`, a switch from Kiritimati to Pago Pago keeps Kiritimati's March 6 as "today", and the refusal comes out wrong. I could add the zone to the key, the way `wholeDayExists` reads `TZ` for its map. But that only trusts the environment variable and keeps hidden process-wide state. I would rather drop these caches and let the caller work out tomorrow once, as a plain value.

So `EntryRules` gets `tomorrowOf(now)` and a `planEntry` overload that takes that value. In this file, `run` builds it once before the loop and `plan` takes it instead of `now`. The overload has no default for units, so I pass `Units::Preferences()`, which is the same default the old call got. When the platform cannot tell the date, the unknown case must still mean nothing is after tomorrow. The folder check needs the same treatment, with tomorrow taken as of yesterday. A test should call `planEntry` and `afterTomorrow` with one fixed `now` while switching zones back and forth over more than one round, so that any stale result shows up.